The same "trim Unicode white space from both ends" helper is copied into three files, and the copies differ slightly in how they decide what counts as white space. I want one shared version next to the existing white-space test, so every parser trims text the same way.

Right now there are three separate trim_white copies. Two of them, along with their callers, use a local is_white that checks ASCII by hand and falls back to is_white_space. The third copy calls is_white_space directly. All three scan UTF-8 with decode_utf8, keep a malformed byte as a one-byte character that is never white, and return an empty view when nothing but white space is present. For ASCII, the hand check (space and 0x09–0x0D) should give the same answer as the ICU White_Space property. So the fast path only saves a lookup and does not change results. I prefer one definition over three that can drift apart.

I'm placing the helper beside is_white_space and using that function directly. I'll delete the local is_white functions and point every caller of them and of trim_white at the shared functions. The header probably needs a declaration for the new helper. The quantity file's copy goes through char_at, so I still need to check how that function reports a malformed byte's length.

Tests should cover: empty input, input that is all white space, non-ASCII white space such as U+00A0 or U+3000 at either end, white space inside the text being kept, and a malformed byte at an edge being kept.